When the settings file is damaged, the notice cuts its lines down to fit, so the operator can't read in full which settings went back to default or where the damaged copy was kept. It also doesn't say when the file was repaired, or which data folder is now in use. The same fitting hides the full path in the unwritable-folder warning, which never says what is lost if that folder is kept. Both notices should show their text whole, so the operator can set things again.

Today the damaged-settings box is built from three lines. The reset list and the kept-as path go through WithName, which sets fit, so a long list or path is shortened. The unwritable-folder box also fits its path and goes straight from the path to the keep-or-cancel question. I want a helper that turns fit off and turns wrap on, so these lines show whole on as many rows as they need. The headline should pick a repaired text when s.settingsRepaired is set. When s.settingsFolder is non-empty, the folder now in use should follow the reset line through thenId and thenLiteral, not as a separate line.

That folder name has to stay alive after the box is built, the same way WithName's names do. So I'm pulling the holding into a Held function with a third slot. The three new resource ids need string entries in the resource file, and that still needs checking. A test should pin down that every line in both boxes has fit false and wrap true. It should also check that the folder text appears only when s.settingsFolder is set, and that the headline changes with s.settingsRepaired.